Planning a day for manual punch entry looks up the employee's schedule through HORARIO. That lookup costs more server work than a screen needs when it only shows the times and proposes them. The lookup should be lighter and take one statement, and the times it shows and proposes must stay the same.

Right now plan_for calls attendance::HORARIO(rut, date). On a DaySchedule it returns that schedule, and otherwise it keeps the returned text for display. HORARIO probably builds slots with dates attached, and those dates matter only when punches are judged against the schedule. This path only shows the times and proposes them, so the slot dates are never used. I'll switch to attendance::undated_schedule, which is meant to find the schedule as HORARIO does in one statement. It is passed shell::session().OSERVER and shell::alert_errors(), so server failures get reported the same way as elsewhere. The result is still a ScheduleLookup variant, so the get_if / get<std::string> handling stays as it is.

The scheduled_times path is also moving to undated_schedule. There, an overtime flag replaces schedule_without_overtime. Here I keep the default, so the day's overtime row still counts the way HORARIO counted it. A new comment should say why dates are not needed. A test should confirm that for holidays, days off with overtime, shifts and employees without a shift, the slot times and the text match what HORARIO returned.